When a survey is recovered after a crash, it reopens with no file attached, even when the worksheet that crashed had been opened from a survey file or saved to one. The user then has to work out where it came from and use Save As to put it back there. A recovered survey should reopen tied to the file it belonged to. It should still count as unsaved, because what is shown differs from what is on disk. Discarding or closing a recovered copy should leave nothing behind in the autosave folder.

Today Autosave::writeNow writes each unsaved worksheet's document to its own copy in the autosave folder. That copy holds only the survey document, so the worksheet's filePath is lost. On the next start, SurveyFiles::offerRecovery passes an empty path to show. SurveyWorksheet::showSurvey then sets unsaved from path.isEmpty(), which is how a recovered survey currently becomes "unsaved, no file". The root cause is that the file path is never recorded anywhere that survives the crash.

I don't want to put the path inside the survey format. That would make an autosave copy differ from a real survey file. So I'll keep a small sibling note next to each copy that holds the survey file's path: the same name with ".file" in place of ".json". The note is written only when writeSurveyFile succeeds, and through QSaveFile so a crash mid-write can't leave half a path. A worksheet with no file writes an empty note, and reading a missing note also gives an empty string, so both mean "no file". Because the path is no longer empty for a recovered survey, showSurvey can't infer "unsaved" from it any more. It needs an explicit unsaved flag that defaults to false, so ordinary opens stay saved. Every place that removes a copy must also remove its note: writeNow, forget, saved and the recovery loop. A shared static discard helper handles this, and the recovery loop and tests can also call the static fileOf.

The tests should check three things. First, a survey recovered from a crash comes back with filePath equal to the noted path and is still marked unsaved. Second, its note is gone afterwards. Third, while the program runs, the note beside a live copy names the sample file. After closing without saving, the whole autosave folder should be empty, not just free of .json copies, so a stray note would be caught.